A test phone can only start joining a network and wait; it has no way to give up. A phone refused for a wrong key keeps wpa_supplicant retrying until it is destroyed. Its programs also end with the thread that started them, so a phone started on a helper thread is stopped early. Owners need a way to make a phone stop trying, and the phone should keep asking for an address from the start.

Today Join starts wpa_supplicant and WaitAssociated watches its events, but only the destructor resets `events` and stops the supplicant. The hotspot test calls Join inside std::async. Since the phone's programs end with the thread that started them, this ties the supplicant's life to that worker thread rather than to the phone. A refused stranger also has no way to stop retrying except being destroyed. I move the destructor's body into a public Leave() and have the destructor call it, so stopping works the same either way. I also have Join call `dhcp.StartDhcp()`, so the DHCP client asks until association and Lease only waits for the result.

The test then calls Join on the calling thread and waits on the async thread. When WaitAssociated fails, it calls Leave, as a real owner would give up after being told the key is wrong. Leave must be safe to call twice, once by the test and once by the destructor. The guard on `supplicant` and the reset of `events` probably cover that, but Stop being called a second time still needs a look. The test should pin down that the keyed phone leases an address and reaches the uplink, and that the stranger is refused.